The tool's window speaks only Chinese. English-speaking users have no way to switch it, so they cannot read it. They want to choose Chinese or English from the window itself, and a `--lang` option should set it for a single run. Every caption, item list and message should follow the choice right away, and the last choice should be remembered for the next start.

Today TForm1 builds its widgets once through ui.setupUi, and its texts are fixed Chinese literals. Some are even thrown as QStringLiteral in RefuseDelimiter. Nothing reacts when the application's translator changes, so switching languages at run time would leave stale captions. I want a combo box in the corner of the window, ui.Language, handled by a small TLanguageChoice object that TForm1 owns. In the header I only need a forward declaration and a member pointer, plus a protected changeEvent override.

I prefer changeEvent over having the chooser poke every widget itself, because Qt already broadcasts QEvent::LanguageChange to top-level widgets once a translator is installed. On LanguageChange, changeEvent calls ui.retranslateUi and then asks Link and Status to retranslate their own texts. After that it still forwards to QWidget::changeEvent. Values the user typed must stay as they are; only the words get reset. Literals become tr(), and the header-byte captions become sources translated by FormCaption. A test should switch the language and check that the captions and the delimiter error message come out in the new language.